Comparing two large arrays with order ignored keeps a full table of content keys for each side, even though in most diffs nearly all contents appear on both sides. Those shared contents are therefore keyed and stored twice, which makes memory use for big arrays roughly double what it needs to be. I want such comparisons to store each shared content only once. The added and removed items, their order, and the decision on whether to try pairing must stay exactly as they are today.

Right now `HashedList::build` runs once over the old items and once over the new ones, and each run fills its own open-addressed slot table and entry vector. `missing_from` then walks each list's keys in first-occurrence order and probes the other list with `contains` to find what was added and what was removed. Nothing goes wrong in the output. The cost is that every content present on both sides gets a `Key` and an `Entry` in both tables, and for typical inputs that covers most of the data. The `ItemKey` slimming done alongside this (borrowed text, fields reordered) goes after the same memory.

My plan is to build the old list as it is built now, and then key the new items against it. I'll move the probing loop out of `build` into a private `add`, and the `order_` fill into `finish`. The new method `build_unshared` runs on the old list. For each new item it looks the key up in the old list. On a hit it sets that entry's `shared` flag and counts it in `shared_count_`, but only the first time, so a repeated new item is not counted again. On a miss it calls `add` on the new list, and `add` already absorbs repetitions among the added items. The new list's `keys()` is then exactly the added contents, in the new side's first-occurrence order. The removed contents are the old keys that are not marked shared, in the old list's order. I'm dropping the `reserve` for the unshared list because most items never reach it. Keying stays old first, so the memo still interns tuples in the same order.

Other parts have to change with this. `old_list` can no longer be const. `contains` is replaced by `shared`, which dereferences the lookup result and so must only be asked about the list's own keys. The pairing ratio needs a replacement for `new_list.keys().size()`: added plus `shared_count()` gives the same count of distinct new contents. Tests should check that added and removed keys and their order are unchanged, including when items repeat on either side and when a shared content repeats in the new array, and that `shared_count` matches the number of distinct shared contents.